In the option dialog, a screen reader announces each editor by the option's internal key, such as "StartMenuIcon", instead of the caption the user sees beside it. The key is also never translated. Each editor should be announced by its visible label text, in the language the dialog is shown in, so that screen-reader users hear what sighted users read.

Today the TOptionDialog constructor sets each editor's accessible name to FOptions[i].Name, the same raw key it uses for objectName. The QLabel built from OptionCaption is set as the editor's buddy, but the accessible name overrides whatever the label would give. Copying the label text in the constructor is not enough either, because the shown translation is applied to the window later and rewrites the labels at that point. So I keep the labels in an FLabels vector next to FEditors and copy each label's text into the matching editor's accessible name in a showEvent override, before calling QDialog::showEvent. By then the text is final. The objectName stays the key, so lookups by name still work.

The header needs a QLabel forward declaration, the protected showEvent override and the FLabels member. The existing test that compares accessibleName with the key should compare objectName instead. The translated-opening test should make the translation hook wrap every label and then check that the editor named "StartMenuIcon" reports "<Start Menu Icon>" as its accessible name while the dialog is up.